The window object holds what plays, where playback starts, the click position on the waveform, and whether a job is running. These live in its own private members, while the part table, the view and the undo history already live in the Qt-free editor state. Because of this split, the state under the window can't fully describe the editing session, and it can't be reasoned about or tested without the window. Playback, play position and the "job running" fact should live with the rest of the editor state, and the window should behave exactly as it does today.

Right now TForm1 keeps a PlaybackState in playback_ and a PlayPosition in position_. The PlayPosition struct itself is declared in the window header, and Busy() checks whether job_ is non-null. The mouse handlers in this file read and write these members directly. FormMouseUp sets position_.ClickFrame from FrameAtX clamped by ClampClickFrame. FinishRelease sets playback_.PlayingPart either from a play-button hit or from PartAtClick, and FormDblClick sets it from the selected part. UpdatePartMenu enables Stop when playback_.Playing is set. Meanwhile the Editor struct already holds the view, the history and OriginalTexts, so the window state sits in two places.

I'm moving Playback, Position and a JobRunning flag into Editor. Editor will include the playback-state header, and PlayPosition should probably be declared next to PlaybackState rather than in the window header. That needs checking when I move it. I'm keeping gesture_ and the pending release in the window, because they are pointer details tied to Qt events, not editing state. The Playback() and Position() accessors stay, now returning references into Ed, so callers outside the window are unaffected. The same rename has to happen everywhere: DrawLevelMeter, TimerStatusTimer, RestoreStep, menuPlayStopClick, the cut-line import and SpdBtnClearClick. In this file it is a mechanical swap with no change in logic.

The risky part is Busy(). Once it reads Ed.JobRunning, that flag has to be set and cleared wherever job_ is created and released, probably in SetJobRunning. Otherwise commands stay locked after a job ends, or run while one is still going. A test should pin down three things: Busy() follows the start and end of a job, including a job that fails; a click still sets Position().ClickFrame and starts playback of the clicked part; and the Stop menu item is enabled only while Playback().Playing is true.